Every command handler (part, serial number, logon, activity, event bookkeeping and the rest) currently lives on one large Handlers class declared in a single header. Each handler file can reach every other handler's members. It is hard to tell which handlers depend on event stop and start bookkeeping and which only resolve reference data such as parts, users and serial numbers. The goal is to split this class along those responsibilities so that the reference-style handlers reach event bookkeeping only through an explicit dependency. Command behaviour and error messages must not change.

Right now DoPartStart, DoPartEnd, DoPartSerialNoStart, DoPartSerialNoEnd, DoLogonStart, DoLogonEnd, EndRunningSerialNumber, WritePartColumns, CreateDeferredJob and StartActivity are all members of Handlers, declared in library/handlers/handlers.h. Because they share one class, the part handlers call SetEventStopTime and AddEventRecord as if they were local members. Closing a part, a serial number or a logon session therefore looks the same as writing a column. Nothing in those files says that event bookkeeping is a separate concern with its own rules.

I want the reference handlers (part, serial number, logon) on their own class, ReferenceHandlers, declared in reference_handlers.h. The event operations go behind event_handlers.h and are reached through a member, events_. In DoPartStart that means the cycle event is stopped with events_.SetEventStopTime, the part event is added with events_.AddEventRecord, and the cycle event is restarted when bCycleStopped is set. DoPartEnd and the serial-number and logon handlers follow the same pattern. I keep the arguments, the order of calls and the locked-message results (kMsgPartStartLocked, kMsgPartEndLocked, kMsgSerialStartLocked, kMsgLogonStartLocked, kMsgLogonEndLocked) exactly as they are. The point is ownership, not behaviour.

One alternative would be to keep a single class and only split the header. That leaves every handler still able to call every private member, so the dependency stays hidden. Another would be to make ReferenceHandlers inherit from an event base class. That reads just like today's unqualified calls and would again hide which calls are event bookkeeping. Holding the event side as a member makes every use visible at the call site as events_. The other collaborators keep their current access pattern: intake_, records_ and reference_ are already used that way.

The activity file is the other side of the same split. It gets its own activity_handlers.h and includes both new headers. Its StopEventsOfTypes helper, which collects command IDs and does one read for open events when there is more than one ID, is removed from the old Handlers class. It probably moves to the event side or into the activity handler. I need to check where it lands and that its single-read optimisation survives intact. The bCycleStopped out-parameter on SetEventStopTime must keep working across the new boundary, because DoPartStart, DoPartEnd and DoPartSerialNoStart rely on it to restart the cycle event.

I also need to make sure handlers.h either goes away or no longer declares these methods. Helpers the moved handlers call unqualified, such as IsV12Database, LoadResMessage, RunHandlerTransaction, WriteReference and UpperCaseText, must still resolve from ReferenceHandlers. I should check whether they are free functions or need a home. DoPartEnd still calls EndRunningSerialNumber directly, which works because both end up on ReferenceHandlers. Whatever constructs the handlers and dispatches commands to them will need updating to build both objects and route part, serial and logon commands to the reference side. Any tests that instantiate Handlers will need the same change.

Tests should pin the unchanged behaviour. A part start while a cycle is running should stop the cycle, add the part event and restart the cycle event. The same holds for part end, where cycle restart depends on bCycleStopped and end-of-serial only runs on a v12 database. A locked event stop should return false with the matching resource message. A logon start should stop user downtime before adding the logon event. These checks confirm that routing through events_ changes nothing observable.